The messages shown when a serial port cannot be opened are always in English. They cover a missing device, missing permission (with the dialout-group hint), a port held by another program, and a generic open failure. The rest of the application can be translated, so these messages should also be translatable and appear in the user's language. They tell the user what went wrong with their cable or setup, so they matter most to someone who may not read English well.

DescribeOpenFailure builds its messages with QStringLiteral, so translation tools never see them and the text is always English. On non-Windows it checks QFileInfo::exists and then faccessat with AT_EACCESS. After that it probes with a QSerialPort and maps DeviceNotFoundError, PermissionError and the fallback to fixed strings. This is a free function in a namespace-level helper, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am picking "PortChoice" so these strings land in the same catalogue section as the related port-selection UI. That context probably exists already, which still needs a check, so translators see them together. The "does not exist" message appears twice and must use identical source text in both places so it becomes a single catalogue entry. The %1/%2 placeholders stay, and .arg() still runs after translation, so translators can move the device name within the sentence. I need to add the QCoreApplication include.

The multi-line dialout message stays as adjacent string literals. lupdate concatenates them correctly inside translate(). The command text inside it stays literal, and translators should keep it unchanged. The .ts files will need regenerating afterward. A test should check that each failure path still returns the same English text when no translator is installed. For example, a nonexistent device path should yield the "does not exist" message naming that path. If feasible, the test should also check that installing a translator with a "PortChoice" entry changes the output.